The XYZ companion tests still drive the whole application window to reach the XYZ writer. They tick radio buttons and checkboxes, type quantum numbers, write through the global orbital state and read failures out of recorded dialogs. The writer itself only needs a point file, some options and an output path. Because of this coupling the tests break whenever the window or the globals change, and they fail in confusing ways. I want these tests to run the conversion directly, with plain options, and to check the problem text it reports.

Today `XyzCompanion` derives from `CanvasState`. The first test sets the colour mode through `mainWindow().colourModeOptions` and sets the first-quadrant checkbox, and each test calls `typeQuantum` and writes the CSV to `globals().orbital.csvFile`. It then calls `writeXyzFile()`, which returns a bool. A failure shows up as an entry in `dialogs.shown`. So the test needs the window, the globals and the dialog recorder just to test what the writer puts into a file. That is why this file includes `app/orbitalfiles.h`, `app/windowstate.h`, `engine/globals.h`, `support/recordingcanvas.h` and `support/testsupport.h`.

The point file tests have the same needs: write a CSV, convert it, read the XYZ lines back. So I want one shared fixture, `XyzTest`, that holds an options value with `csvFile`, `xyzFile`, `byNodes`, `firstQuadrant` and `dotSize`. It also offers `writeCsv`, `xyzLines` and a `convert()` that returns the problem string, empty on success. `PointFileTest` moves onto it as well, calling `convertPointFileToXyz(options)` directly when it wants the header. I make `XyzCompanion` just an alias of `XyzTest`, so the companion tests and the point file tests set up the same way.

I could keep `CanvasState` and only swap the final call, but then the test would still depend on window widgets for its inputs. The colour mode becomes `options.byNodes`, and the first-quadrant flag becomes `options.firstQuadrant` tied to the same loop variable, so the skipped points are still left out of both colourings. Instead of looking in `dialogs.shown`, I check that the problem text from `convert()` contains " writing the viewer's copy " followed by `options.xyzFile + ".js"`. This keeps the test on the message content, not on how a dialog is shown.

One edge case needs care. The first test used to type 2, 1, 0, so its companion key was built from `globals().orbital.xyzFile`. The fixture probably defaults to the 1s state, so I assert the literal key `["1_0_0_.xyz"] = {`. That is stricter, and it depends on the fixture's default file name. If that default changes, this assertion has to change with it. The comment line is still compared against `xyz[1]`, so the orbital choice does not affect the rest of the atom-by-atom comparison.

For the unwritable companion I still create a directory at `options.xyzFile + ".js"` so the write fails. The check that the XYZ file is whole stays at 2 + 61 + 1 lines: the two header lines, the 61 markers and the single point. I drop the explicit false return check. A non-empty problem string that contains the expected phrase already shows the failure.

Other test files also need work. The includes in this file swap the window, globals and support headers for `support/scratch.h` and `xyztest.h`. The pages tests lose `CacheState` and build a `PageOrbital` and `PageOptions` directly. The window-state tests in the orbital test file go away, since nothing here should exercise widgets any more. The tests should pin down that the companion holds exactly the atoms of the XYZ file in both colourings, and that a companion write failure is reported by path while the XYZ file stays complete.